The stretch entry window needs the same "one value or two" behaviour that the frequency entry window has. While "use two" is unticked, the end box should be disabled and mirror the start box. Ticking it should let the user type a separate end value. That way both windows act alike.

EntFrqFrm already handles this inline. EnterFrqTxt_Change copies EnterFrqTxt[1] into EnterFrqTxt[2] whenever UseTwoChk is unticked. UseTwoChk_Click enables or disables the end box and copies the start text back when the box is unticked. The stretch window needs exactly this logic. I would rather not paste it a second time, so I'll lift it into two free functions next to LinkDurationAndSamples in this shared header, each taking the start box, the end box and the checkbox. EntFrqFrm then becomes two one-line calls. The stretch form, probably EntStrchFrm with EnterValTxt[1], EnterValTxt[2] and MoveAudioChk, calls the same pair, and it still needs a look to wire them up.

The edge case is the return to one value. Unticking must copy the start's text into the end box immediately, not wait for the next edit. The batch stretch test already records whether the end box is enabled and what it holds, so it should check both follow the checkbox. Since it now reaches the form's members directly, it can drop its skip for an unbuilt stretch menu.